A number of source and test files contain lines that run past the column limit the project holds to. Among them are test helpers, initializer tables, and trailing comments that are aligned unevenly. The formatter's output also differs from what is checked in. That makes reviews noisy, and every later edit drags in unrelated whitespace churn. The goal is to bring this print test file, and its neighbours, to the formatter's style. Behaviour and test expectations must not change at all.

The print test fixture keeps its `set` helper on a single long line that calls `ini.SetString(key, value, section)`. The table of bad values in `ValuesThatAreNoNumberStopTheRun` also sits on one line that goes past the limit. In `Form2FrontGridsCountTheItemShiftTwice`, the trailing comments after the `sansu` expectations do not line up with those on the next two `EXPECT_EQ` lines. None of this is a logic problem. The file simply does not match what the formatter produces, and the same drift shows up in the print settings code, the INI tests, the tool tests and the main window test.

I plan to accept the formatter's output as-is rather than hand-wrap lines to my own taste. That way the next formatter run is a no-op. It also stops anyone from reintroducing the drift. I move the body of `set` onto its own line, and I break the `bad` array after the opening brace. The `sansu` comments get padded so their `//` lines up with the two expectations below them. The expected numbers (4657, 5403, 2320, 2013) and their comments keep their exact text.

Since this is whitespace only, the key check is that no token changes. That covers the initializer entries, the string literals in the error messages, and the order of keys. The one non-whitespace change I expect elsewhere is that the main window test's include list gets `QTimer` sorted after `QSet`. Reordering Qt headers like that should be harmless. The existing tests need no new assertions. They should pass unchanged, which is the proof that nothing moved but layout.